The printable instruction reference card covers the instructions and the directives, but not the two things people keep looking up while working at the editor: which key does what, and which code each character has. Sources are Latin-1, so a student writing a string, or comparing a byte against a letter, has to find the hexadecimal code of characters like `é` somewhere else. I'd like the card to also list the window's keyboard shortcuts and to carry a character chart covering printable ASCII and Latin-1, laid out by hex digit, so the card stands on its own.

`ReferenceCardMarkdown` builds the card as one Markdown string: a title, then tables of instructions and directives, with the syntax and example cells wrapped by the `Code` helper. The book layout then turns that Markdown into the printed page. Nothing in it mentions keys or character codes. So I'll append two more sections after the directives: "I tasti" and "I caratteri".

The keys have no single source I could read them from. The window's key handling and its menus each hold them, and the editor chapter describes them at greater length. I'll keep a constant array of key/command pairs here, 16 of them, which needs `<utility>` for `std::pair`, and loop over it into a two-column table. The cost is that the list has to be kept in step by hand. Before settling on the wording I still need to check it against the actual shortcuts and the chapter, especially F7 stepping back, Maiusc+F10 and Ctrl+Maiusc+L.

The chart is a 16-column grid. The header row is the second hex digit, and each row starts with the first digit in bold. I'll include rows 2 to 7 and A to F and skip 8 and 9, which hold only control codes. Inside row 7, 0x7F is DEL and its cell stays empty.

The cell contents are the delicate part, which is why I won't reuse `Code`. Every character goes in a code span. That way the layout's conversion of straight quotes into typographic ones can't touch `"` or `'`, and each glyph reads as typed. A few characters need special cells:

- **Backtick:** a backtick can't sit in a single-backtick span, so it gets a double fence with spaces.
- **Pipe:** a pipe would split the table row, so it must be escaped. A code span would print the backslash literally, so the pipe stays plain escaped text.
- **Invisible characters:** space, non-breaking space and soft hyphen would be invisible or vanish, so they get italic names instead.

The card is UTF-8 text even though the sources are Latin-1, so codes from 0x80 up must be encoded. Since every code is below 0x100, two bytes always suffice: lead byte `0xc0 | code >> 6`, then `0x80 | code & 0x3f`. The intro paragraph states the ranges and that the sources use this encoding, and gives anchors (`A` 41, `a` 61, `é` E9) so the reading direction is clear.

A 17-column table is wide. The layout side should probably size tables a little inside the column, since Qt lays a fitted table out wider than the given widths add up to. It also shouldn't leave a short table split or a heading alone at a page's foot; those are the layout's concern, not this function's.

A test should check several things:

- Both headings are present.
- The key table has one row per entry.
- The chart has exactly twelve body rows of sixteen cells.
- `é` lands in row E, column 9, correctly encoded.
- The backtick, pipe, space, nbsp and shy cells have their special forms.
- The 0x7F cell is empty.
- The card still renders with the book layout without the pipe breaking a row.